The registry simulation fails to open a key path that contains a run of backslashes, which Windows accepts. So the overlong-version test expects an "open key" failure that real machines never log. The simulation should follow Windows, and the test should expect the real message sequence.

Today `Walk` rejects a leading backslash and strips a single trailing one. It then fails with ERROR_FILE_NOT_FOUND on any empty component. When the version is empty, `GetXqsPath` formats the XQS key with two trailing backslashes. The simulator therefore refuses that open, and the test in `InstallLocationsTest` expects "Failed to open XQS Registry Key" between the version and path failures. Windows treats a run of backslashes between or after names as one separator. On a real machine the open succeeds on the XQS key itself, and only the path lookup fails, because the path is not normally kept there.

I could special-case the doubled trailing backslash, but that only hides the bug. Instead I'll make `Walk` skip every empty component. It will keep rejecting a leading backslash, except below HKEY_CLASSES_ROOT, which accepts it. For that, `Walk` needs the root key. I'll also fix the comment in `GetXqsPath` so it describes what really happens. The test should then pin exactly three leading lines: the version failure, the path failure, then `kXqsFallback`. It should still check that the agent stays under D:\Agents and that no C:\Program Files\XQS directory appears.